The VGA display decode into XRGB pixels is slower than it needs to be. Every output pixel recomputes and masks its plane address, even though almost every row reads 80 contiguous bytes per plane. Decoding should be faster for the common case. Output must stay the same, including rows whose address wraps past the end of the 64K plane.

Right now pcvga_decode_xrgb works out each row's base address as start plus y times 80. Then, for each of the 80 byte columns, it masks the running address with 0xFFFF and indexes all four planes through table. The indexed writes row[4*x+k] and the mask run on every byte. That is wasted work, because a row only wraps when its 80 bytes cross the end of the plane. I'll mask the row base once. If address + 80 is within 0x10000, I set up four plane pointers at that offset and read them sequentially, advancing row by 4 per column. That gives the compiler a clean, alias-light loop.

I considered masking inside a single loop without branching. That would keep the per-pixel cost, so the wrap case instead falls back to the existing per-byte masked loop. The boundary matters: a row ending exactly at 0x10000 takes the fast path, and one byte beyond it falls back. A test should set start so that one row straddles 0xFFFF and compare the output against the old decode. It should also check an ordinary row.